The --help output tells users where their settings file lives, but not where the tally of games they have played is kept. That file now exists on disk, and users need to be able to find it to back it up, inspect it or clear it. The help text should name its location as well.

Today startHelp takes only settingsPath and ends the usage text with a single "Settings file:" line. The help case in main passes findSettings(), so nothing about the tally reaches the text, even though the tally list window now stores a file. I will give startHelp a second string_view, tallyPath. I will then add a "Tally of games:" line after the settings line, plus a short note that both files sit beside the program when its folder is writable and otherwise in the user's own folders. I would rather pass the path in than have startHelp work it out itself. That keeps the function free of Qt and testable.

main needs a findTally() that resolves the path the same way the tally window does. The header comment and the declaration also change. The existing test has to supply both paths and check that each appears in the output, along with "--port N".